The Option dialog has a fixed layout that does not grow when the font changes, whether through a language switch or through the panel font becoming the application font. Translated labels and combo items can then be clipped. Also, while a project is loaded, the dialog should offer only OK and Cancel. Once the project is released or replaced, the model, simulation-type and port groups should become available again, with ports available only for an on-line run. The same font fitting is wanted in the COM port setup widget.

Today OptionDialog lays out its widgets once in buildWidgets and never refits them. switchTextShow sets new texts on a language change, but the geometry stays as it was, and a FontChange event is ignored. To fix this, I'll capture the built layout with a FontFitLayout member right after buildWidgets. I'll reapply it at the end of switchTextShow and on QEvent::FontChange. This keeps the fitting in one helper and avoids hand-tuning sizes per language. OptionComPortSetup gets the same treatment. I capture before the constructor's first switchTextShow call so that apply has a baseline.

For project state, selectOptionType already enables m_comPortGroup only when no project is loaded, but nothing updates the groups when the loaded state changes while the dialog exists. I'll add a public followProject(bool loaded) that disables all three groups while loaded. When not loaded, it enables the HMI type and simulation type groups, and the port group only when m_simulationTypeList is at index 1 (on-line). MainWindow's stopLoadedProject calls it. A test should check that all three groups are disabled with a project open while OK and Cancel stay enabled. It should also check that a forced model change leaves no page, an empty page cache, and no project state.